Checking whether a line mentions "multipart" after its first colon is slow on long lines. The check runs on message text lines too, not just headers, and those often contain colons. Each candidate position is examined one byte at a time. I want this check faster on long lines. The answer must stay exactly the same: case-insensitive, looked for only after the first colon, and false when the line has no colon.

Today containsMultipart finds the first colon with memchr. It then steps one byte at a time from the colon to the last position where a 9-byte window still fits. At any byte that lowercases to 'm' it runs qstrnicmp against "multipart". Body lines with a colon early on, and long text after it, pay for a full linear walk. I'll switch to a Horspool-style scan. It shifts by a skip value looked up on the window's last byte, so most windows on ordinary text jump several bytes at once. The skip table is built once as a static array of 256 entries. Every entry defaults to the word length. Each of the first n-1 characters, in both lower and upper case, gets its distance from the end, so mixed-case text still lands on every possible match. Bytes above 127 are indexed through quint8. The bound check end - p >= n is the same condition as before, and qstrnicmp still confirms each candidate.

A test should cover several things. Matches in lower, upper and mixed case. A match ending exactly at the line's end. A match immediately after the colon. Near misses like "multipar" and overlapping prefixes such as "mmultipart". Lines with no colon, lines shorter than the word, and lines with high bytes.